Clock-in/out minutes come out wrong when the workstation's time zone differs from the database server session's zone. GetDateTime stamps times as LOCALTIMESTAMP in the server session's zone. A shift across a change of the clocks should be counted in the zone the times were stamped in, not the workstation's zone. The Postgres dialect needs to report that zone.

On Postgres, "GetDateTime" returns TIMESTAMP(3) WITHOUT TIME ZONE, which is LOCALTIMESTAMP in the session's TimeZone. The stored times are wall-clock readings in the server's zone. Anything that turns two such stamps into elapsed minutes therefore has to know that zone. Reading them in the workstation's zone gives wrong results. A server kept on UTC sees no clock change, yet a workstation in a DST zone would add or drop an hour. The tests used to override the process zone, which only hid this. They now open a connection stamped in a chosen zone, including a UTC case expecting 120 minutes across a US change night. So I'm adding a stampZone(db) to PostgresDialect, returning a db::StampZone.

I ask the server with SHOW TimeZone and build a QTimeZone from the name. If Qt's zone data knows it, I return it as a named zone, which keeps transitions correct for any stamp. The workstation's tz database may be older than the server's, so the name can be invalid. Then the only reading I have is the offset the session uses right now, from date_part('timezone', CURRENT_TIMESTAMP). It is in seconds, which fits QTimeZone's offset constructor. That fallback fixes the offset and ignores future transitions, but it beats guessing. If the query returns no row, I default to 0. Other dialects probably need their own stampZone, and callers such as ClockEntries need a look to use it instead of the local zone.